Extracting a package spends needless time and memory traffic preparing its large output buffers. Both the main extraction buffer and each bzip2 block's output buffer are zero-filled on allocation, but the decoders overwrite them right away. I want these buffers allocated without that upfront fill, while archive extraction results stay byte-for-byte the same.

Right now `Extraction` holds a `std::vector<char>` sized to `kOutputBuffer`, built once in `ExtractEntries`. In the bzip2 path, each `BlockJob` calls `output.resize(kBlockOutput)` when it initialises. A `std::vector<char>` value-initialises every element, so each buffer gets memset to zero before anything is written into it. For bzip2 that cost is paid once per block job, which is probably the bigger share. Calling `reserve` wouldn't fix it, because the code reads `size()` and writes through the buffer directly. So I'll add a small `ScratchBuffer` type in its own header that owns uninitialised storage and exposes `size()` and data access. It replaces the vector in both places, and `BlockJob` assigns a fresh one instead of resizing.

The new type has to be default-constructible and move-assignable for `BlockJob`. It also needs to be move-constructible for the aggregate init of `Extraction`. Any other indexing or `data()` use of these buffers still needs a look, so that the interface covers them. The key invariant is that nothing reads past `filled` or past what a write produced, since those bytes are now garbage. Tests should check that extraction output, including multi-block bzip2 entries and empty entries, stays byte-identical to before.